Today the program can only ask whether one path belongs to an installed application. It has no way to list every application in the desktop's menu together with what each desktop entry says about it: its name, comment, categories, where it should show, and whether it is hidden. Users want to bring the desktop's installed applications into their catalogue, each under its menu category, without typing them in one at a time. For that, the program first needs a complete and faithful list of the menu's entries, and it must be safe to read from any thread.

The platform layer already loads GIO on demand through `gioLoads()` and `platform::gio()`. It answers `isInstalledApplication` for a single canonical path and keeps a cached icon map that follows desktop change reports. Nothing hands back the full set of entries with their fields, so a menu-backed `ApplicationMenu` has nothing to draw on. I will add `readDesktopApplications()`. It returns an empty vector when GIO does not load. Otherwise it walks `allApplications()`, keeps only those with a desktop file, and frees the list with `g_list_free_full` and `unref`. It neither caches nor watches anything, which is why it can run on any thread.

A `describe` helper fills each `DesktopApplication`. Id, name and comment come through UTF-8, while the file and program paths go through `QFile::decodeName`. Categories come from `g_desktop_app_info_get_categories` as one semicolon-joined string, so I split it and drop empty parts. OnlyShowIn and NotShowIn come back as strv, and I copy and free them with a small `takeStringList` that accepts a null list. TryExec goes through the existing `takeString`. When TryExec is set, I look it up with `g_find_program_in_path` and record whether it was found, rather than dropping the entry here. The reader reports what the entry says, and filtering is left to the caller. NoDisplay and Hidden are read the same way. The GIO symbol table needs the new calls (string list, categories, nodisplay, is_hidden, name, description), and the header needs a `DesktopApplicationMenu` that forwards to the reader.

Edge cases that a test should pin down: entries with no categories, trailing semicolons in Categories, missing OnlyShowIn/NotShowIn, TryExec present but absent from PATH, and non-ASCII names. Under a temporary XDG_DATA_DIRS/XDG_DATA_HOME, a fixture's fields should come back exactly as written. The benchmark's `--installed` run probably exercises this path with many entries, so the per-entry work should stay light.